Two places in the platform and scanning code each carry their own hand-written copy of the same parallel folder walk. Each copy has a mutex, a condition variable, a "reading" counter, a stack of waiting folders, and helper threads that are dropped quietly when the system refuses to start one. The usage scanner also has a private helper for running work on several threads. These copies can drift apart, and a fix made in one does not reach the other. The walks should share one implementation, and behaviour should stay the same: same thread counts, same fallback when threads can't be created, same visiting order.

Right now the usage scanner's listTrees walks the folder trees by hand. It pushes the top WalkFolder pointers onto a waiting vector. It then runs a lambda through its local onThreads template, which starts up to count − 1 std::threads, stops quietly on std::system_error, does the work on the calling thread too, and joins the helpers. Each worker takes the lock and waits until there is something waiting or nothing is being read. It pops the back entry, bumps reading, and calls readFolder without holding the lock. Then it relocks, pushes the folder's inside children in reverse order, drops reading, and calls notify_all. readTree in the folders code has the same loop almost word for word. The only differences are that it pushes children in forward order, skips null entries, and caps the thread count at kReaders (4) or hardware_concurrency. It also has its own copy of the thread-starting code.

The problem is duplication, not a wrong result. The stopping condition, empty waiting and reading == 0, is easy to get subtly wrong, and keeping two copies invites that. So I'm moving the machinery into a shared platform header, included as platform/ParallelWork.h. It gets two pieces. runOnThreads is onThreads moved out, with the same contract: the caller counts as one thread, and failing to start more just means fewer do the work. visitTree takes a thread count, the starting work list, a visit callable that runs without the lock, and an expand callable that pushes children onto the shared list while the lock is held.

I chose these two pieces instead of one bigger "parallel for" because the differences between the callers are exactly what expand covers. The scanner needs reverse order so the back-popping stack visits children front to back. The folders code needs to filter out nulls. If visitTree ordered children itself, one caller would change behaviour. The flat byte-balanced read loop in scan stays a plain atomic-counter loop over runOnThreads with the same thread count it computes today.

Edge cases to keep: a starting list that is empty, or becomes empty, must let every worker leave, so the wait predicate still has to wake when reading reaches zero. expand runs under the lock, so it has to stay cheap and must not call back into the walk. When no helper threads can be started, everything runs on the caller. The thread counts passed in should stay as they are now: UsageScanner::threads() for the scanner, and the kReaders/hardware_concurrency minimum for readTree. The condition_variable and mutex includes can go from both files, while thread and system_error may still be needed elsewhere and deserve a look.

A test should walk a deep, wide tree with several threads and check that every node is visited exactly once and that the call returns. It should also cover a single-thread run, an empty starting list, and a tree where expand leaves out some children. A runOnThreads test should check that the callable runs exactly count times when threads are available.